The test suites and a fuzz target each keep their own copy of "read a file's bytes" and their own fake platform doubles, such as counting messages and surfaces, and the copies drift apart. Tests, fuzz targets and benchmarks should read files and fake the platform the same way, so a fix made in one place applies everywhere.

Two test files each define an anonymous-namespace ReadBytes that streams rdbuf into an ostringstream. The NameMass fuzz target reads the file back inline with istreambuf_iterator. It also builds its own Workspace from CountingMessages, KeepingTextBox and CountingSurface, even though this header already has RecordingTextBox, RecordingMessages and a TestWorkspace. I want one binary-mode reader in this shared header, next to the doubles. I make it inline because the header is included from several translation units. It needs fstream and iterator. If the file cannot be opened, the stream is in a failed state and the result is an empty string, the same as the old ReadBytes. The header comment should now say that fuzz targets and benchmarks share it too.

Every ReadBytes call in the element-file and hostile-file tests becomes the shared call, and the local definitions go. The fuzz target switches to the Recording doubles and a FuzzWorkspace helper. I still need to check where that helper lives. I should also check whether sstream and fstream are still needed in the test files. The existing assertions already fix the behaviour that matters. An empty file is filled with BuiltInNameMass(), and existing content, including embedded NUL bytes, is read back byte for byte.